Filling the grid with a long listing is slow, because every cell's text has to be built and stored up front, even for rows nobody scrolls to. A long listing should cost only the rows on screen. The grid must still behave exactly as if it held every text.

Today FlexGrid's only fill takes a QVector<QStringList>, so a caller has to turn every recordset row into strings before anything shows. For a big listing, most of that work is wasted on rows that never reach the screen. I'll add a second fill overload that takes a row count and a callable, CellText, giving the text of a data row's cell. The model asks it only when a cell is shown or read. The form probably keeps its listing recordset in a shared_ptr so the grid's callable can hold it, and reads rows by position with the recordset's new value(row, col) rather than by moving the cursor.

The edge cases are writes. Changing a data cell, changing the column count, or growing the row count must first turn the lazy rows into stored texts. Otherwise the edit would mix with callback-backed cells, or the callable would be asked for rows or columns it doesn't have. The header row stays as it is. Tests should check that reads match an equivalent QStringList fill. They should also check that an edit followed by reads, and a column-count or row-count change, give the same texts a stored fill would. Any place in FlexGridModel that reads stored rows directly still needs a look.